When the debug overlay is toggled on with 'd' in the settings screen, the title and the option captions keep being drawn in white. Over the overlay's light background that white text is hard to read. With the overlay on, the title and captions should render in black, and they should stay white when it is off.

Pressing 'd' in the settings screen sets shared().debug. The title and the captions are still drawn white no matter what that flag says. The overlay needs dark text, so the colour of the title and captions has to follow the debug flag. Deciding this once per frame, from shared().debug, is simpler than recolouring each caption where it is drawn. It also keeps the title and captions from drifting apart. Other text in the settings drawing code probably follows the same white-only path and still needs a look, but the title and captions are what I mean to switch.

The test should sample a fixed caption region, at x 820, y 320, 280 wide and 40 high, using the existing frameRegion and inkIn helpers. After one frame with the overlay off, I expect a clear count of white pixels, more than 50, and no black. After pressing 'd' and checking that debug is set, the same region should flip completely: more than 50 black pixels and zero white. Asking for zero white pins down that no caption is left in the old colour.